The gradient map effect rebuilds its 256-entry lookup table every time apply runs. During a preview that means once for every row, even when the gradient and the Reverse setting have not changed. The table should be built once per gradient and direction, so that previews stay cheap.

Right now FxColorGradient::apply copies map_ through map(), which takes mapLock_. It then fills a local array with pixelOf of each entry, reading it back to front when reverse is set. Because the preview calls apply per row, this copy and conversion repeat for every row with identical input. I want to store the result keyed on what it depends on, which is the map contents and the reverse flag. Comparing 256 entries on each call would cost about as much as rebuilding, so I'll keep a counter, mapVersion_, and bump it in setMap under the same lock.

The key becomes a pair of the version and the direction, and I'll use the ChannelTableCache from ChannelTables.h rather than write a new cache. I still need to check that its get is thread-safe, because the panel thread writes the map while the preview reads it. I read the version under mapLock_ and then build from map(), which locks again. If setMap slips in between, the table made from the newer map is stored under the older version. The next call sees the new version and rebuilds, so the stale entry is only used for that one call.

A test should pin down three things. Changing the map through setMap changes the output. Toggling reverse flips the table. Repeated calls with the same map give identical results.